Files whose names are not valid UTF-8, such as a Latin-1 "café" saved by an old program, cannot be handled reliably today. Qt turns the stray bytes into replacement characters, so moving, deleting, trashing or restoring such an item points at a name that does not exist on disk. Trashing also goes through Qt's own call, whose ".trashinfo" records other trash tools can misread. Every file operation should keep names byte for byte. Trashing should produce records that trash-cli lists and restores under the same name, and items trash-cli trashed should come back here unchanged.

Right now every path crosses the system boundary through QFile::encodeName and QFile::decodeName, both through enc() and directly in entryNames. Under a UTF-8 locale, a byte such as 0xE9 that does not start a valid sequence becomes U+FFFD when decoded. Encoding that string again gives a different byte string, so lstat, rename and unlink on it fail or hit a different file. Other helpers have the same problem. cleanAbsolute goes through QFileInfo, infoRecordOf goes through QFileInfo and QDir, removeRecursively uses QDir::removeRecursively or QFile::remove, and isTrashPlace runs a QRegularExpression.

I want a lossless round trip, so I'll add a byte-preserving pair, encodePath and decodePath, and route enc() and the directory listing through them. A name that is valid UTF-8 decodes as usual. Otherwise I walk the bytes. ASCII passes through. A lead byte in C2–DF, E0–EF or F0–F4 whose full sequence fits and passes isValidUtf8 is kept as text. Any other byte at or above 0x80 becomes the lone low surrogate 0xDC00 plus the byte, which falls in DC80–DCFF. Encoding reverses this. An escape-range character right after a high surrogate belongs to a real pair and is UTF-8 encoded. Any other one is written back as its single byte. Checking each slice with isValidUtf8, not just its length, keeps overlong forms and encoded surrogates on the escape path. Encoding gets a fast path when there are no escapes at all.

Once names can carry lone surrogates, anything that hands them back to Qt's path or regex machinery can break or drop them. A QRegularExpression, for instance, refuses invalid UTF-16. So isTrashPlace becomes a component comparison on the cleaned path: there must be at least four parts, the last must be non-empty, and the one before it must be "files". The trash folder must be "Trash", ".Trash-" followed by digits, or digits under ".Trash". infoRecordOf becomes plain string slicing that swaps "files" for "info". cleanAbsolute joins with QDir::currentPath() as text. removeRecursively gets its own removeTree on native bytes. It uses lstat so links are unlinked rather than followed, counts ENOENT as already removed, and reports false if anything remains. The unlink of a stale info record in restoreFromTrash goes through enc() as well.

Trashing itself leaves this file. Qt's moveToTrash wrote "Path=" unencoded, which is what the trash listing code now has to tolerate, and it cannot be trusted with escaped names. So I'm dropping moveToTrash and ensureHomeTrash here. The trashing will probably be reimplemented in the trash code, which already reaches for the new encoding. That code needs renameNoReplace and writeAll, so those move into a detail namespace behind a private header instead of being copied. That other code and its callers of the old moveToTrash still need a look so nothing dangles.

Edge cases I want to get right: a truncated multibyte sequence at the end of a name, a valid lead byte followed by a bad continuation byte, bytes C0, C1 and F5–FF that never start a sequence, and a genuine supplementary character, whose low surrogate must not be mistaken for an escape. In removeTree a child can vanish between readdir and lstat, which must not count as a failure. Also, readdir's names are collected before recursing, so the directory handle is closed first.

Tests should cover the decode/encode round trip for arbitrary byte strings, including all four cases above. They should check isTrashPlace and infoRecordOf on paths with escaped bytes in every trash layout, and run removeRecursively on a tree holding symlinks and non-UTF-8 names. For interoperability, a data-driven test should trash names with "%25", a lone "%", "#", spaces, line breaks and foreign bytes, in the home trash and on another volume, then check that trash-cli restores them under the same name, and do the same in reverse.